While measurements are under way, the takes and delays already recorded stay only on the measurement screen until the run is stored. A crash or a save in the middle of a run loses them. A save or auto-save should always include this unstored work. The auto-save should also happen as each position finishes and when the run completes, so that a crash costs at most the position in progress.

Right now the measurement screen keeps its results in working_measurements_, working_delays_ and working_metadata_. They reach the open project only through store_partial_results or the store at done. Because of that, the auto-save and any save made mid-run write a project without those takes. I won't push everything into the project after every curve, because that would mark the project as partly measured before the run is finished. Instead the screen base gets two virtuals, holds_unstored_work and add_unstored_work. A save then lays the screen's working data over a copy of the saved part, and the project itself stays untouched.

On this screen, unstored_takes_ is set in cb_curve and cb_delay. It is cleared in prepare, in store_partial_results and in the new store_run, which I split out of cb_done. cb_measuring calls back_end().auto_save when a position is done and there is unstored work. cb_done auto-saves after a successful store. For the edge case where prepare finds nothing pending, I wait with every position measured instead of starting a procedure. Tests should check that unstored work gets written, and that coming back from a canceled calculation does not start measuring again.